When no project is active, the duplication page shows placeholder text ("Label288", "Label291" and so on) where the active project's code and path belong, and the top bar does the same. Those placeholders look like a real project. Pressing the duplicate button then tries to copy a project that does not exist. With no project active, the captions should be empty. Duplicating should stop with a clear warning that tells the user to activate a project from the "Scelta Progetto" page.

Today the DuplicazionePage constructor creates Label288, Label284, Label292 and Label291 with their object names as their initial text. The main window's top-bar labels Label146 to Label149 start out the same way. So until an archive is activated, each caption holds its own name rather than nothing. SpeedButton45Click checks the new code with CodiceValido and then guards against copying a project onto itself. Nothing checks that a source project exists, so a placeholder path can pass as a real one.

I'll let these labels start empty and treat an empty caption as "no archive active". In SpeedButton45Click, after the code check, I'll return with the warning "Nessun progetto attivo da duplicare: attivane uno dalla pagina \"Scelta Progetto\"" when Label291's trimmed text is empty. Trimming matters because a caption holding only spaces is still no project. I'll read the caption rather than look for a separate "active" flag, because the caption is what the rest of the page already uses as its source. For that, the top bar has to start with empty text too.

Other code compares paths built from these captions. samePath probably needs to return false when either side is empty, or two empty captions could count as the same file. The main-window tests that expected the placeholder text, including the report variables codiceproge and codicelisti, will now expect empty strings. A new test should close the project, clear Label148 and Label149, and refresh the page. It should then check that all four labels are empty, that pressing the button with a new code gives exactly that warning, and that no Progetti/NUOVO folder or register row is created.